Several C++ sources in the title-file reader and its benchmark no longer match the project's formatting style. Running the formatter on them produces a large diff of pure whitespace and line-break changes. That noise hides real changes in later reviews and makes any format check fail. I want these files brought back into line with the formatter's output, with no change in behaviour, so that reformatting them again leaves them unchanged and later diffs show only real edits.

Several constructs in this file are written in a compact hand style the formatter does not produce. `sampleCount` is a one-line function body. The binary searches in `sampledLowerBound`, `KeywordIndex::wordUpperBound` and `TitleFile::topicByContext` put `if (...) lo = mid + 1; else hi = mid;` on two lines, with each branch on the same line as its keyword. The `leadingStar` declaration in `KeywordIndex::search` and the section-directory check in `TitleFile::load` run past the column limit. The continuation of the ternary in `TitleFile::keywords` is indented one column off from where the formatter aligns it. None of this is wrong, but the formatter rewrites every one of them.

The shared header has the same one-line bodies in `rd16` and `rd64`. The benchmark source has one-line `if`/`else`, a chained ternary on a single long line, an unaligned string table and over-long calls. The fix is to run the formatter over every affected file together, not just this one. Otherwise the check would still complain about the header and the benchmark.

I could instead loosen the formatter configuration so it allows short functions and short `if` statements on one line. The compact binary-search style is arguably easier to read. But the rest of the codebase probably already follows the stricter settings, and changing the configuration would reformat far more code than it saves. Hand-fixing only the lines a reviewer noticed would also leave the files half-conforming. So I accept the formatter's output as it is, including the expanded `if`/`else` blocks, which turn each two-line search step into four lines.

Each rewrite has to stay purely lexical. In the `if`/`else` pairs, splitting the branches onto their own lines without adding braces keeps each `else` bound to the same `if`. There are no nested conditions in those loops that could make an `else` attach to a different `if`. The wrapped `load` condition keeps its three `||` operands in the same order, so the bounds check `uint64_t(sections) * kDirEntrySize > m_size - dir` is still evaluated only after `dir > m_size` has been ruled out. In the benchmark, the chained ternary for `count` becomes an aligned cascade with the same thresholds and results. The indexing expression into `words.all()` just needs to keep its `std::min` bound and the `tries < 10000` switch. Comments such as the note on `sampledLowerBound` and the "first sample whose key is >= key" annotations stay where they are.

Nothing else should need to change: no signatures, constants or data layouts move. I still want to check that no tooling or test keys on specific line numbers in these files, since several functions grow by a few lines.

For verification, the existing tests of keyword search, `wordUpperBound`, context lookup and title loading should pass unchanged, because behaviour is identical. The benchmark should still build and generate the same synthetic data from its fixed seeds. The useful thing to lock in is that running the formatter over these files again, or running a format-check step, produces no diff. That stops the drift from coming back. If it is cheap, comparing object files before and after for equality would confirm the edit is purely cosmetic.